Quantity vectors and matrices whose entries are tensor-backed quantities hold references to Python objects: the value and the spread of each entry. The cycle collector never sees these references. If such an object refers back to the vector or matrix, the cycle is never reclaimed and memory leaks. Vectors and matrices should take part in garbage collection the same way a single tensor-backed Quantity does.

A tensor-backed Quantity now gives the collector its value and std objects. It does this through visit_python_objects, called from its traverse_value hook. QuantityVector and QuantityMatrix have no such hook, so their class_def entries set the methods and slots but no traverse_value. Any Python object reachable only through a component or entry is invisible to the collector. A cycle through that object and the container would stay alive forever. The fix is to give each container its own traverse hook that walks the stored quantities and forwards each one to visit_python_objects. For a vector that means the components. For a matrix it means every entry of every row. A nonzero return from visit is passed straight back, as the protocol requires.

I add no clear step. The values are immutable, and the comment on the Quantity side already relies on the other objects in a cycle doing the clearing. Non-tensor entries fall through, because visit_python_objects returns 0 when the backend is not a TensorBackend. I still need to confirm that ClassDef and make_class_def turn traverse_value into a GC-enabled type for these classes as well. A test should build a vector and a matrix holding a tensor quantity whose array refers back to the container, drop all references, run gc.collect, and check through a weakref or a finalizer that the container is freed.